The readings chart always shows the newest twenty readings at its right edge. Nobody can look back at earlier readings while a meter is connected, and nobody can find out which reading a point is. What we want is this: the mouse wheel zooms the time axis around the pointer, and a drag pans it. The view then stays where the user left it while readings keep arriving. A double-click or the Home key brings the view back to the live edge. Hovering near a point should show that reading as the table shows it: number, timestamp, value and temperature.

Today the chart's bottom axis is driven only by the program. The window sets its minimum and maximum, and on each new reading it scrolls by one, so the newest twenty readings sit at the right edge. There is one handle, Axis().Bottom(), and what it says is exactly what the plot shows. Any user interaction would be overwritten by the next Scroll call. That is why looking back is impossible now. The fix is more than just turning on QCustomPlot's drag and zoom.

I need to separate two things: the range the program maintains and the range the view displays. The axis handle keeps reporting and changing the program's range. Its Minimum and Maximum must keep moving underneath while the user has scrolled away. The view follows that range only while a following flag is set. I'll expose Following(), Follow() and ShownBottomRange() so the window and the tests can tell the two apart. The other route the code suggests is to let the user's drag write back into the axis handle. I reject it because the window's scrolling would then fight the user, and snapping back would have nowhere exact to return to. Each axis change would go through a Changed() hook. That hook re-applies the followed range only when following_ is true. A guard flag, showingFollowed_, tells the program's own range updates apart from user-driven ones. Without it, setting the view from code would look like the user looking back and turn following off.

Interaction is limited to the bottom axis. The wheel zooms around the pointer, and the left axis must not move. Wheel, drag, double-click, Home and hover all arrive through an event filter on the plot. Hovering is handled separately: a mouse move with no buttons down must not end following.

For hover, the chart doesn't know what a reading means, so it takes a describer callback. PointAt searches for the nearest point within a few pixels (kHoverPixels). The window supplies the text from the readings table. Rows past the table's last item fall back to the plotted numbers. That callback belongs in the dialog's SetUpChartSeries, and the journal test can check that a restored window describes a point just as the table shows it.

Edge cases I want covered. A double-click has to land exactly on the program's current range, not the range from when the user left. Home has to do the same. A pan has to keep the zoom width. A point counts as hit only if it lies within the pixel radius, with no snapping across to a distant point. Two series at different heights at the same x must resolve to the right series.

The tests should build a chart with 100 readings scrolled the way the window scrolls it. First they check that it follows 80 to 99. Two wheel steps should zoom, stop following, keep the pointer's coordinate fixed and leave the left range at -5 to 30. Zooming back out should widen past 19. Ten more readings should leave the view unchanged while the axis handle reports 90 to 109. A double-click should restore 90 to 109 and keep following on the next reading. A drag from 95 to 90 should shift the view start to about 85 at the same width. Home should jump to 81 to 100. Hover cases should name series 0 and series 1 points, and a miss between them should name nothing. Hovering should leave following on.